We have no way to measure how long the intake window stops answering when file operations get slow. Two situations worry us. In the first, a bar was killed after staging many patients, so the device folders are full of its leftover stages when the next intake starts. In the second, a large pass delivers files for patients whose files already exist, so every file replaces an old one. We want a benchmark that reports the longest stretch without an answer, and how long a press of the output button waits mid-pass. It must also fail if the intake leaves link files behind or does not clear the leftover stages.

The existing intake benchmarks, such as the 100k-line floor run, measure how long the whole intake takes. They say nothing about responsiveness. The window answers only between intake steps, so the quantity that matters to a user is the longest single step. The second is how long a press of the output button waits when it arrives during a pass. I plan to build on the step-running helper, which I expect to return a StepTimes with longest and press fields. I still need to check that RunIntakeInSteps accepts a step count and reports both fields.

Staging has moved to the common hidden-name scheme. Staged files are now of kind "sr" and carry the computer name and a pid. A sweep can then tell a dead process's stage from a live one. To fake what a killed bar leaves, I create names of the form ".<final>.~sr.<host>.999999999.k1x1" in the j1, cr and ecg device folders. That is 10,000 per folder, 30,000 in all, following each folder's naming pattern: J1_%1.txt, %1.CSV and ID_%1.CSV. The pid 999999999 runs nowhere, so these count as abandoned. The host comes from plat::OwnComputer, which is why the benchmark needs HiddenFiles.h. The sweep is meant to run off the window's thread, and the benchmark is what shows whether it stays there.

I use one benchmark with a "known" argument rather than two separate ones, because the setup is shared. When known is 0, I plant the 30,000 stages and then run 1,000 lines. When known is 1, I first run the same 10,000 lines of patients once, so their files exist. I delete c:\dev\newcr2\kanjya.txt between the passes, then advance the clock by 60 seconds and run the lines again. This time every delivery replaces an old file. Each iteration also shifts the base time by run × 3600 seconds, so consecutive runs never share a timestamp, and it resets the intake before anything is timed.

Setup stays outside the timed region by pausing timing. That covers clearing the output folders, planting stages, the priming pass and dropping the link files. Only the stepped intake run, with 20 as its argument, is timed. Iterations and repetitions are fixed at 1, and the unit is milliseconds, like the floor benchmark. The results go out as the counters longest_step_ms and press_ms, each the maximum over iterations.

A slow share is not something a temporary directory reproduces on its own. The comment therefore says to run the benchmark under a shim that slows every rename in the device folders. Without the shim the numbers show the local floor. With it they show whether a stalled share freezes the window.

The benchmark should refuse to report timings for a run that did not finish its work. It calls SkipWithError if any file is left in the link folder. In the unknown case it also does so if any dot-prefixed name remains in the local j1 folder, found with LocalNamesWithPrefix. At the end it resets the clock, the dialog responder and the root, so later benchmarks start clean.